The University Access screen (Form6) is still a placeholder. Navigating to it opens nothing real, so users cannot see the cut-off marks, the weighting tables or the access information. The implemented screen should open from the registry like its neighbours, such as Professions and Counsel.

The registry function wires each screen name to a factory. Professions and Counsel get real widgets, but screens::UniversityAccess has no entry yet. The screen table comment still lists Form6 as a placeholder. The new screen class TForm6 now exists with its header, so the fix is to include that header and register a factory for screens::UniversityAccess next to Professions.

The neighbouring factories return nullptr when context.store is missing. I don't copy that guard here. TForm6 builds its model from storeOrEmpty(), so it copes with a null store, and always constructing it matches how the screen was written. The factory uses the default web-pane maker, which calls webpaneloader::create. The tests inject their own maker through the constructor instead. A registry-level test should check that requesting UniversityAccess gives back a TForm6 named "Form6", even when no store is set. The screen table comment needs updating alongside this.